The gallery page source that renders the chart's filter handles (four bands by five looks, at two scales) does not match the project's formatting style. The whole anonymous namespace is indented, small structs are crammed onto one line, and the case labels in the handle switch are hand-aligned. A formatter run or check would therefore keep flagging it, and its sibling gallery and test files have the same problem. I want this file, and its siblings, laid out the way the formatter produces them, with no change in what the page renders or in any parameter state it leaves behind.

Today the file defines, inside an anonymous namespace, a helper that builds one of the four passive band handles (lo boost, lo cut, hi boost, hi cut) and a render function for the "chart-handles" page. render draws column captions for five looks (idle, hovered, dragged, off, off dragged), each at x1 and x2. It turns on mouseOverEditor, then for every band, look and scale it builds a handle at the centre of its 110-pixel cell. It sets mouseOverFilter and mouseDragFilter to the band's bit or to noFilterHandle, sets whether the handle is engaged, recalls its position, ends the animation and paints it. Afterwards it resets the hover and drag filters, mouseOverEditor and scaleFactor. The logic is fine. Only the layout is out of step.

The mismatch has a few sources. Everything inside the namespace carries an extra level of indentation. BandLook and the local Look struct put all their members on one line. The switch uses extra spaces to line up the returns after "case 0:" and friends. The looks array is wrapped by hand. The namespace's closing brace also has no trailing comment. A formatter set for no namespace indentation, one declaration per line and comments on closing namespaces would rewrite every one of these, so I expect the probable formatter configuration to produce exactly that shape.

I'd rather apply the formatter's output as is than pick at it by hand. Hand edits tend to drift from what the tool wants, and the next formatting check would just flag the file again. The sibling files change in the same way. They are the chart text box page, the chart panel states page, and a test with its own Band enum and makeHandle that gets expanded one enumerator per line. That consistency is the point, so I won't hand-preserve the aligned case labels or the compact structs even though they read nicely. Accepting the formatter's choices, such as joining the looks initializer onto one long line, is the price of a rule the tool can check.

The main risk is changing behaviour by accident during a large reindent. I have to keep the loop nesting intact: captions first, then for each band the row caption, then looks, then scales. The per-handle sequence must stay in the same order, because updateListeners(true) before the hover and drag settings and updateListeners(false) after painting matters for how the handle reacts. The cleanup after the loops must still run before the image is returned. The PageRegistration object has to stay inside the anonymous namespace, so it remains a file-local static that registers the page at start-up.

Nothing outside these files should need to change. No names, signatures or values move. The parameter identifiers, colours, cell size and canvas dimensions (140 + cell * 5 * 2 by 60 + cell * 4) stay exactly as they are. The other gallery pages and the handle test get the same whitespace-only treatment, and the parts of them still to be reviewed should be checked the same way.

For verification, the rendered "chart-handles" image should be pixel-identical before and after, and the same goes for the other gallery pages touched. The handle tests should pass unchanged. Running the formatter again over these files should leave them untouched, which confirms the layout is now exactly what the tool produces.